The Google Play price dialog takes any number above zero up to the store's highest price. Google, though, has a smallest price per currency: one cent, or one whole unit in a currency that it takes only whole units of. A typed or suggested price below that gets through and can then fail later at the store. The dialog should refuse a price below Google Play's lowest for the currency, just as it refuses one above the highest.

Today parseGooglePriceInput reads the typed number and rejects it only if it is missing, not above 0.0, or above `highest`. googlePriceDialogValue keeps the suggestion when the text matches its formatted form and the suggestion lies in (0, highest]. googlePriceBound fills a NumberEntryBound with the field, the highest price and the currency. Nothing checks a floor. So in a whole-unit currency a value like 0.5 is below Google's smallest price, and it still reaches the override.

I'll add a `lowest` parameter to both functions, placed after `highest`. Both will reject a value below it with the same inclusive comparison that isWithinPriceRange now uses for Google. googlePriceBound will set the bound's new `lowest` field from googlePlayLowestPrice(currency), so the entry-problem text can say "below" and not just "not a number". I could have the parser call googlePlayLowestPrice itself, but it gets no currency, only `wholeUnits`. Passing the floor in keeps the caller in charge, the same way it already passes `highest`. The "> 0.0" check stays, because a `lowest` of 0 means no extra floor.

Every caller of these two functions has to pass the new argument. That still needs a look across the project, most likely by giving it googlePlayLowestPrice for the cell's currency. Tests should pin down three things. A value equal to `lowest` is accepted and one just below it is refused, in both a two-decimal and a whole-unit currency. A matching suggestion below `lowest` is no longer returned as-is. googlePriceBound reports 1 or 0.01 as the lowest for the right currencies.